The diagnosis, simulation, reset and table-entry methods in this file identify the device parameters and commands they use by bare numbers: 113 and 114 for simulation, 33 to 40 for the display rows, 41 for default values, 38 for clearing the configuration-change flag, and 55 to 57 for the xy table. Only the table entries explain their numbers, and only in comments. Nothing ties these numbers to the parameter list kept elsewhere, so a typo or renumbering goes unnoticed. Every parameter and command here should be named, and checked against the shared definitions when the code compiles.

Today this file hard-codes its numbers. kSwitchSimParameter is 113 and kSimulationCurrentParameter is 114, although the variable name "switch_sim" already sits in kSwitchSim beside them. Each kDisplayRows entry carries a raw parameter number (33, 35, 36, 37, 39, 40) next to the variable name it reads. kDefaultValuesParameter is 41, and kResetConfigurationChangeFlag is the command number 38. kTableEntryRows pairs "post_edit_37..39" with 55, 56 and 57, and the only clue to what those are is a trailing comment naming xy_table_index, xy_table_X and xy_table_Y.

The cause is simple: the name-to-number mapping lives elsewhere, and each method file repeats it by hand. The kParameters table, which maps number to value name and unit, is moving into a shared parameters header. The unit-parameter file will include that header instead of defining the table itself. I will use constexpr lookups by name: ParameterNumber for parameters and CommandNumber for commands. The calibration and locking files get the same treatment, so this file follows suit. Every number then comes from one source, and a misspelt name should fail at compile time, not send the wrong number to the device.

I could keep the numbers and add comments, as the table-entry rows already do, but comments are never checked. I could also add static_asserts next to each literal, but that still leaves two copies to maintain. A name lookup reads as what it means. In the display rows the looked-up name is always the same string as the row's variable field, which makes a mismatch easy to spot by eye. For switch_sim I can pass kSwitchSim straight to the lookup, so the written name and the looked-up name cannot drift apart. The number-to-name table I need to check against lists switch_sim as 113 and simulation_current as 114, last_diagnostic through temperature_value_max as 33 to 40 (skipping 38), default_values as 41, and the xy table entries as 55 to 57. So every value stays as it is now.

There are a few edge cases. kResetConfigurationChangeFlag is a command, not a parameter, and it is an int32. The command catalogue therefore has to contain "reset_configuration_change_flag" at 38, and I still need to confirm how CommandNumber is defined and whether it returns a type that narrows cleanly to std::int32_t. The parameter lookup must accept a const char* (kSwitchSim) as well as string literals in a constant expression. It must also reject an unknown name at compile time, not return a sentinel. I need to check that both lookups fail in constant evaluation, for example by throwing or by hitting an unreachable path. Some display rows have a nullptr unit, but only the value name is looked up, so that does not matter.

Elsewhere, this file needs whatever include makes the parameter and command lookups visible, which probably means the new parameters header. That depends on how the frame headers are arranged. While I am here, I will let kSimulationFrame and kClearFlagSettings sit on one line each, since they fit. I will also split the longer display rows so the format string gets its own line, now that the number has turned into a call.

A test should pin down that each name resolves to the exact number the device expects. That means 113, 114, 33, 35, 36, 37, 39, 40, 41, 55, 56 and 57 for the parameters, and 38 for reset_configuration_change_flag. Static_asserts or a unit test on the lookups would catch a future reordering or renaming in the shared table. The generated frames for the simulation, display, reset and table-entry methods should be checked too. Their parameter and command arguments should match what they produced before.